The data panel test for a Ramsch that was passed on sets the push count by writing straight into the frame's editable Ramsch state. That is not how a real game gets it. The test should set up the pushes the way a game read from its file does, so it checks the real path.

Today the test writes 2 into `RamschPushCount` through `Frame().EditRamsch()`. It then opens `ShowDataDialog(0, 1)` and expects the kGame text "Ramsch (2 times pass on)". Ramsch handling is moving out of CMainFrame into a `CRamschRounds` object, which `Frame().RamschRounds()` returns. The match file reader no longer sets the losers and push count field by field. It calls `RestoreResult(loser, secondLoser, pushes)`, and 3 stands for "no loser". The course-text tests already set losers through `NoteLosers`. If this test keeps writing into the raw state, it reaches around the object that now owns that state and depends on a layout that may change.

So I set the state up with `RestoreResult(3, 3, 2)`: no losers, two pushes, just as a game loaded from a file would bring. I add a short comment saying so. This test file also needs to include the RamschRounds header. The assertions stay as they are. The panel must still name the game "Ramsch (2 times pass on)", and the soloist field must still be empty.